The game window always sizes itself to the work area its screen reports. On screens that report no usable work area, it cannot be placed properly. We also cannot test how it looks on odd screen shapes without owning that hardware. Callers need a way to give the window an area to cover instead, and to switch back to the screen's own area.

Right now placeOverWorkArea takes the window's screen, or the primary screen as a fallback. It returns early if there is no screen, and otherwise uses the screen's availableGeometry as the area to fill, minus the frame decoration. No caller can override that area. I want an optional override stored on the window, held as a std::optional<QRect> member next to placing_. When it is set, it wins over availableGeometry. When it is reset to nullopt, the old behaviour returns. A separate subclass or a virtual hook would be heavier than one optional rect.

The early return has to change. A given area should still be used when no screen can be found, so the guard bails out only if there is neither a screen nor an override. The setter stores the value, and if the window is visible it re-places at once and calls syncModel, which probably keeps the model's idea of the window in step. A hidden window should pick the area up the next time it is placed, which I still need to check. Tests should pin three things: an override is used even with a null screen, clearing it returns to availableGeometry, and setting it while hidden does not move the window.